The game can only ask whether a mouse button is down at the moment, or whether it was tapped this frame. It cannot learn the order of presses and releases, where on the 800 x 600 picture each one happened, or which frame was on screen at the time. A quick click followed by a right press in the same frame loses detail. Presses made during a fade also lose their timing. The game needs an ordered record of every press and release, with its logical position and frame, that it can take once per frame. Touch taps should appear in that record too. A hang-up signal should close the window the way a quit does.

Today the window keeps only summaries of the pointer. A mouse-down event in noteTap ORs kMouseLeft or kMouseRight into a Taps bitmask. A mouse-up is not handled at that point. mousePosition turns the current SDL mouse state into logical coordinates, and that window-to-logical conversion is written inline there. Nothing keeps individual events, so the order of a down-up-down within one frame is gone. Their positions are gone too, since only the last mouse position can be asked for. So is any notion of when they happened.

I will keep a bounded vector of PointerEvent records in the window state, filled through a notePointer helper. It drops the oldest entry once kPointerEventsKept is reached, so a game that never drains the vector cannot grow it without limit. takePointerEvents hands the vector over with std::exchange, so each event is delivered once. noteMouseButton builds a record from the button, the up or down state, the logical position, and the current value of gWin.frames. For the position I will move the mapping out of mousePosition into windowToLogical and use it in both places. A press and the mouse state will then agree, including on high-density displays where window points and output pixels differ. Mouse-up events now reach noteMouseButton but still set no tap bits. Only downs count as taps.

The tricky case is blocking steps such as a fade. They call present repeatedly without the game's pump, so SDL events sit in the queue until the next processMessages. By then they would be stamped with a later frame. A quick press made during the fade would count from the wrong frame. So present will first call takePointerEventsOfFrame. That function pumps SDL and uses SDL_PeepEvents with SDL_GETEVENT to pull out only the mouse-button range and the finger range. Each event goes through noteTap into gWin.held, so its tap still reaches the game's next frame. Every other event stays queued for the game. I prefer this over draining all events in present, because keys and window events must still arrive in processMessages.

The number entry reads the buttons itself, so present must leave them alone while it runs. entryReadsPointer sets a flag that makes takePointerEventsOfFrame return early. The entry code has to call it on the way in and on the way out, and that still needs wiring. Fingers go through the touch path. A finger's intent is not known until it lifts or holds still, so its record probably comes from the touch module when it resolves, stamped with the frame it went down on. I will check that the touch code calls notePointer that way. initialise clears the vector.

Separately, processMessages and noticeCloseRequest will also check sdl::quitSignalled. SIGHUP then closes the window the same way SDL_QUIT does, since SDL does not turn that signal into a quit.

The test should push a left down, a left up and a right down within one frame. It should check the count, the order, the buttons, the logical positions computed the way the kit maps them, and a shared frame number. It should confirm that a second take is empty. Then it pushes events before two presents and checks that the down carries the frame from before those presents and that the left button reads as down in the next frame. Finally a finger down should produce nothing until it lifts. The headless kit needs the same takePointerEvents behaviour so that scripted tests agree with SDL.